When the tangent bound splits a branch into slabs along critical effect, the slabs are always checked from the lowest one upward. The combinations that matter most usually sit near the point the planes start from, often far from the lowest slab, so a branch that should not be pruned is only found out late, after many slabs have been worked through. The search should learn that answer as early as it can by checking first the slab where the best combinations probably lie, without changing which branches get pruned.

Today `underSlabs` cuts the box between `low.criticalEffect` and `branch.high.criticalEffect` into `slabs` equal parts of `width` and walks them in index order. For each part it builds a `Relaxed` and returns false as soon as the part does not hold, or `under` fails on any slab except the final one (`at + 1 < slabs`). The caller, `tangentBound`, already has the point `x`, whose `criticalEffect` is where the planes start. That is probably where `under` is most likely to fail, so the early exit usually comes only after every slab below it has been done for nothing.

I will pass `x.criticalEffect` in as a new `start` argument and work out which slab holds it with a floor of `(start - low.criticalEffect) / width`. I clamp that to the range from 0 to `slabs - 1`, because `start` may lie outside the box. That slab is visited first. After it come the slabs below it in order, then the ones above it. This keeps the loop a single pass over all indices. I prefer it to sorting slabs by distance from `start`, since only the first visit matters and there is nothing to allocate. The exception for the final slab has to follow the visiting order rather than the index, so the check becomes `visited + 1 < slabs`. Otherwise the slab that happens to be visited last would still end the search early. The declaration in the header gains the new parameter too. I still need to check what happens if `width` can ever be zero, which would make the slab index come out non-finite.

A test should show that every slab is still visited exactly once, whatever the start is: below the box, above it, or exactly on a slab edge. It should also show that a failure in the slab visited last is still tolerated, and that the bounds returned for a set of branches stay the same as before.